The magnify loops do too much work for each destination pixel. Every pixel re-derives things that hold for its whole row: where the mask row starts, which source row it samples, whether the row below is held at the bottom edge, and the vertical weight. Magnification is a hot path, so this per-pixel cost matters. I want the loops faster, with output bit-identical for nearest and bilinear sampling, at every source edge and in both visit directions, for sinks that take spans and for sinks that take one sample at a time.

Today `MagnifySampler::operator()(dx, dy, x, y)` does all of its work per pixel. It reads the mask through `mask_.At(dx, dy)` and clamps both `ix` and `iy` with `Held`. For bilinear sampling it calls `HeldBlend4`, which again works out `v.At(x0, y0)`, the down step and the right step from the four held coordinates. Inside a destination row, `dy` is fixed. If the mapping's `Y()` does not move along a row, then `iy`, `y0`, the held `y1`, the down step and `y & 255` are also fixed. I still need to confirm that `MagnifyMapping::Y()` stays constant between `BeginRow` and the end of the row. The rest of this plan depends on it.

My plan is to split the sampler in two steps. `Row(dy, y)` binds the per-row state once: the mask row pointer and its step, the source row pointer for `y0`, `down` (set to `rowStep` only when the held `iy + 1` differs from `y0`), `lastX`, `fy`, and the table. It returns a small row sampler that takes only `(dx, x)`. To blend from a pointer that has already been computed, the geometric helpers need a form that takes the tap pointer and the two steps directly. `HeldBlend4` keeps its current contract by forwarding to that form, so other callers are unaffected. This file no longer uses `HeldBlend4` itself, so its using-declaration goes away.

The right tap needs care. The old code set `right` to `step` when `Held(ix + 1, lastX)` differed from `Held(ix, lastX)`. That happens exactly when `0 <= ix < lastX`. When `ix < 0`, both clamp to 0. When `ix >= lastX`, both clamp to `lastX`. So the single test `ix >= 0 && ix < lastX` gives the same result without a second clamp. A one-pixel-wide source (`lastX` is 0) always gets a held right tap. A one-pixel-high source always gets `down` of 0. That matches the old behaviour, and the vector blend is still chosen only when both steps are nonzero.

The sampler's call shape changes, so the walk that calls it has to change too. The old `WalkWith` sent span sinks to `SpanWalk` and the others to `SampledWalk`. `SampledWalk` calls the old four-argument form. I could rewrite it separately, but that would mean two walks each building a row sampler. Instead I'm folding both paths into one `QuadrantWalk`. A `requires` check on `PutSpan` picks the path at compile time. Span sinks keep the current `kBatch` batching. The others take the whole remaining row as one batch and receive each sample through `Put` as it is made. `leftward` decides the order. `SampledWalk` may become unused after this, and I'll check whether anything else needs it. The `std::min` call probably needs `<algorithm>` included.

For the non-span sinks, the order of `Put` calls must match what `SampledWalk` did. I need to look at that function to confirm it visited pixels in the same leftward or rightward order. Otherwise a sink that cares about order could behave differently. `BeginRow` and `EndSinkRow` stay where they are.

Tests should compare output against the current implementation bit for bit. They should cover nearest and bilinear sampling, mappings that run past every source edge (negative positions, positions at or beyond the last column or row), and both `ReverseY` and leftward visits. Source sizes should include 1×N, N×1 and 1×1. Both a span sink and a per-sample sink should be tested. The mask values should line up with the destination columns in both directions, which catches a misplaced `maskStep` or row pointer.